The image descriptor module exposes two helpers, an extents comparison and an extents-to-text formatter for messages, that serve the command-line tools rather than the core image code. They should live with the tools, keeping the descriptor API lean, and behaviour and message text must not change.

Today the descriptor source defines sameExtents, which compares width, height, slices and channels, and extentsText, which formats something like "4x2x2 with 2 channels". Both are declared next to makeImageDescriptor in the descriptor header. Inside the core, the only caller I have to keep working is MemImage::compatible, which uses sameExtents when checkSize is set. The text formatter is purely for user messages, and the tools are probably the main users of both. So I am moving them into a tools-side extents header and deleting them from the descriptor files.

I could leave sameExtents in the core and move only the formatter. But one four-field comparison does not justify a public core function. Instead I will write the width, height, slices and channels check directly in compatible, so pixelType and spacing stay out of the size check as before. Each tools source that uses the helpers needs the new header included, and I still need to search for any other caller of the old names. Tests should check compatible with checkSize for a mismatch in each of the four fields, and check that the formatted extents text stays exactly the same.